The class that computes the per-bin suppression gain in the enhanced noise reducer is named EnhancedSpectralGain. That name says nothing about which gain rule it applies. What it actually computes is the MMSE log-spectral-amplitude gain with a decision-directed a-priori SNR. With a generic name, it is easy to mistake this for a plain Wiener or spectral-subtraction stage, or to assume the rule can be swapped. The class and its files should be renamed so the name states the estimator. The reducer, its tests and every other user should follow, with no change in behaviour.

The gain class holds lastGain_ and lastSnr_ per bin. Its compute() turns a periodogram power and a noise estimate into a gain that does not go below the floor. That gain follows the log-spectral-amplitude rule, and the two static helpers, exponentialIntegral and halfExpIntegralExp, exist only to serve it. Its own header comment already calls it the MMSE log-spectral-amplitude gain. Only the name EnhancedSpectralGain stays vague. I want the type to say "LSA" so that a reader of the noise reducer's member list sees which estimator runs without opening the file.

I am renaming the class to EnhancedLsaGain and moving its header and source to matching file names, rather than leaving a typedef or a forwarding header under the old name. An alias would keep two names for one thing, and this is a small internal class. The maths stays the same. Only the qualified names on the constructor, reset, the integral helpers and compute change. The compute signature now fits on one line. The noise reducer's header swaps its include and declares gain_ as the new type. Its include list stays in alphabetical order, so the new header comes right after EnhancedFft.h.

The reducer's test file has to follow. Its include moves into sorted position after EnhancedImpulseRemover.h. The three gain tests get the EnhancedLsaGainTest suite name and call the renamed static helpers and constructor. The expected values stay as they are: the exponential-integral reference points and tolerances, the check that halfExpIntegralExp equals exp of half the integral to within a relative 1e-4 across the sampled inputs, and the check that the gain rises with SNR and stops at the floor. Those tests pin down that the rename changed nothing numerically. If any of them moved, the move lost something. I still need to search the rest of the project, including build files and source lists, for leftover references to EnhancedSpectralGain, because a stale entry would break the build.

There are no runtime edge cases, since behaviour is untouched. The only risk is a build one: a missed include, or a build list that still names the old files. Updating the suite names along with the class also keeps test filters and reports consistent with the new name.